The traffic reply that the packet tunnel sends back to the app carries only uploaded and downloaded byte counts. When a tunnel loses packets, nobody can tell whether the loss happened inside the tunnel's own path (the engine, the packet flow, the device queue) or out on the network. The reply should also carry the drop counters that the path keeps, each one named by where it was counted. The provider test should confirm that these counters reach the app intact.

Right now the provider test fixture builds its engine from the scripted engine and two small lambdas returning 0x15 and 0x40. The fake packet flow it opens holds no drop figures. The traffic test only checks that the reply decodes. Meanwhile the snapshot is gaining a `drops` map, and `TunPacketFlow` now exposes `dropCounters()` with names like deviceDrops, readDrops and writeDrops. So the provider has to collect counters from both the engine and the flow and put them into the reply. The provider's `Engine` aggregate probably needs one more member that returns the engine's named counters as a map of string to uint64. The flow side probably needs a drop-counter query on the flow interface, and the fake flow needs a `drops` member that the test can set.

I want the names in the reply to show which layer counted them, so I prefix them: "engine." for engine counters and "flow." for flow counters. I prefer this to flattening them into one unnamed total, because a total would not separate a lossy tunnel from a lossy network. Prefixing also keeps two sources from colliding if they happen to use the same raw name. The snapshot decode limits how many counters a reply may hold and how long a name may be. The provider's merging probably has to stay within those limits so that a reply is never refused. That is worth checking where the maps are merged.

In the test, the engine lambda returns TUN_CONGESTION_DROP as 4 and the fake flow reports deviceDrops as 9. The test then asserts that the decoded snapshot's `drops` equals exactly the two prefixed entries. This pins down three things: both sources are merged, the prefixes are right, and the values pass through unchanged. While I'm in the includes, I'm moving the provider header up so the list stays in alphabetical order.